The key-database benchmarks build only one kind of input: rows and files in whatever order the row generator produces, never sorted. Files that this program saves are already in its own order, with one default per address, so the benchmarks never time loading, opening, reordering or normalising such files. That is probably the common case, and it is where work on the sort should pay off. Please time both kinds, shuffled as another tool may leave a file and in the program's order, at each size. Report the two separately so they can be compared.

Today the shared Fixtures object caches rows and files by row count alone. Rows(n) returns whatever MakeRows(n) produces, and File(n) saves exactly those rows into the scratch folder as keys-n.dbf. BM_Load, BM_OpenKeyDatabase, BM_ReorderRows and BM_NormalizeDefaultKeys all run on these rows, so every one of them starts from unsorted input. BM_CollectMarkedEntries gets the same rows and calls NormalizeDefaultKeys itself before marking the last rows. BM_Save saves the raw rows as they come.

I am changing the sort so that SortProgramOrder collects the distinct streets while it sorts, and ReorderRows no longer calls CollectStreets afterwards. That change should be measured on the input it mostly meets, which is a file this program saved itself and which is already in order. The shuffled case still matters because files written by other tools arrive in any order. One figure per size mixes the two, so I want both orders measured side by side.

I will key the fixture caches by the pair of size and order rather than adding a second cache next to the first. When the order flag is set, the rows are built through a DatabaseModel: MakeRows, then NormalizeDefaultKeys, then the rows are moved out. I am going on the assumption that NormalizeDefaultKeys leaves rows in the program's order with one default per address; that still needs a look. The file for each pair is saved from the matching cached rows, and its name carries the order (-ordered or -shuffled) so the two files never overwrite each other. A second model kept inside the fixture would also work, but plain rows in a map keep the fixture simple and preserve the current lazy, build-once behaviour.

The order reaches the fixtures as the second benchmark argument, 0 for shuffled and 1 for ordered. TimeFromFile and TimeOnRows read state.range(1), so every benchmark that goes through them needs that argument. The four order-sensitive benchmarks get the full product of the three sizes (10000, 100000, 1000000) and both orders. The fixed-size macro also becomes a product, with the order pinned to 1, so that any benchmark using it has a valid second argument. Save and CollectMarkedEntries stay ordered only: the program saves rows in its own order, and marking entries happens on a normalised model. BM_CollectMarkedEntries can then drop its own NormalizeDefaultKeys call, because the cached ordered rows already carry that work. BM_Save will now save ordered rows rather than raw ones. That is closer to real use, but its figures are not directly comparable with earlier ones, and the extra argument also changes the benchmark names.

There are a few edge cases. The ordered rows have to come from a fresh MakeRows call, not from the shuffled cache entry. Otherwise Rows would call itself while holding a reference into the map it is filling, and the shuffled entry could be emptied by the move. Building into a local model and then moving into the map slot avoids this. The scratch folder is still removed in the destructor, so both sets of files are cleaned up.

There is no unit test here, but the fixtures should be checked once by hand. Running ReorderRows on the ordered rows should leave their order unchanged, which shows that the ordered variant really is in the program's order. The separate change to the sort is covered by the record-order test, which compares the streets returned by SortProgramOrder with DistinctStreets on the sorted rows.